When a destination drive stops accepting data mid-copy, or hangs while the copy is read back, the whole clip copy job waits forever: no error, and the other destinations stall too. A copy whose drive stops responding for too long should fail with that stated reason while the remaining folders finish normally.

Today ClipCopier::copyFile writes each file to a temporary path and reads it back for hashing on whatever thread runs the copier. A blocking write or read on a dead or unplugged drive simply never returns, so copierDone in CopyJob never resolves and every target of the clip waits with it. I can't cancel a syscall stuck in the kernel, so the only workable answer is to move each target's writes and read back onto a writer thread the copier is willing to abandon. A watchdog marks that target failed once a single operation exceeds stallLimit, and the copier carries on with the others. Per-target state (the FileState and Out structs I'm declaring) has to outlive the copier, since the left-behind thread may wake up much later. That points to shared ownership and no references into Buffers.

kStallLimit defaults to 60 seconds. CopyJob gets its own stallLimit and passes it to each copier so tests can shorten it. For testing I'm adding a beforeWrite hook that can block a writer at a given offset. A test should hold one target's write past a short limit, then check three things: that target fails with the stall reason, the other targets complete with correct hashes, and the job ends. A stalled read back needs a test as well.